The test sources are not laid out the way the project's formatter would leave them: statements and trailing messages are wrapped or joined out of step with the configured line length. Bring this test file into line, so that a formatting check passes and later diffs carry no layout noise.

In the test that feeds every byte from 1 to 255 through ReadableHeader, the EXPECT_EQ that checks the shown text survives a UTF-8 round trip through QString has its streamed "<< B" pushed onto a line of its own. The formatter, with the project's column limit, would keep it on the same line as the assertion. That split is the only layout that disagrees with the formatter in this file, so I join the streamed "<< B" back onto the assertion line and change nothing else. The assertion, the byte loop, and the EXPECT_GE that allows only carriage return and line feed to be dropped all stay as they are.

The same reformatting pass touches the other test files and one header. There I only rewrap, realign spacing, reorder using-declarations, or fence a hand-aligned table with clang-format off and on. No test logic changes, so the tests should pass exactly as before. The check is that running the formatter over the file afterwards leaves it untouched.